When the same port is given twice with -p, the tool quietly drops only exact textual repeats. If the same port is written two different ways, two updates start on it: the second finds the port held and fails while the first carries on, which is confusing. Naming a port twice in any spelling should be refused up front as a usage error that says which names clash. Separately, --doctor takes its port names as raw strings and does not check them the way -p does, so a malformed name should also be reported as a usage error there.

Today portAddresses takes the values of "port" and calls removeDuplicates on the strings before parsing each one with parsePortAddress. That only catches identical text. Two names that parse to the same port in different spellings both survive, so two sessions are started on one device. The first opens it, and the second fails with a held-port error in the middle of the run. The duplicate check belongs after parsing, on the PortAddress values, because only there do different spellings collapse to one thing. I'll drop the string de-duplication and instead run repeatedPort over the parsed list. If it finds a pair, I call usageError with repeatedPortMessage, so the user sees which two names were the same. That also means an exact repeat is now an error rather than silently merged. I think that is right: "one radio, one update" should not be guessed at.

I'll pull the per-name parsing out into its own portAddress(name, json). It keeps the existing behaviour of calling usageError with the name and the parse error, and it points to the ports help when the address looks like a network one. Doctor can then use it too. At present runDoctor receives raw strings from -p plus the positional arguments. I'll fill DoctorOptions.ports with parsed addresses instead, so a bad name fails the same way in both paths. I'll also pass signals to runDoctor, so its signature and DoctorOptions need to change wherever runDoctor lives. Doctor does not get the repeat check, since diagnosing a port twice does no harm.

Tests should cover several cases. Two spellings of one port are refused with a message naming both, and an exact repeat is refused as well. Distinct ports still pass through in order. A malformed name under --doctor gives a usage error rather than reaching the diagnosis.